When a second pimo-widget-host starts while one is already running, it reports that another host runs and exits. A restart therefore fails if the old host has not quite ended yet. Users need a `--wait` option that makes the new host wait silently for the old one to end and then take over.

Today ReloadServer::listen() calls LocalRequestServer::listen(). That call takes the InstanceLock beside the socket and fails at once with EWOULDBLOCK when another process holds it. ReloadServer turns that error into a message that another host is running. InstanceLock::acquire is getting a WhenHeld choice, Fail or Wait, and the simplest path is to pass that choice straight through rather than add a retry loop at this level. Waiting on the lock itself is a single step, so it has no polling interval and no race window. So ReloadServer::listen takes a WhenHeld that defaults to Fail, and forwards it to server_.listen. That keeps every existing caller and test behaving as before, and this header needs to include InstanceLock.h.

Up the stack, WidgetHost::start and its private listen pass the choice through. The host program picks Wait when options.waitForOtherHost is set, and the option parsing still needs a look so that `--wait` actually sets it. With Wait, the EWOULDBLOCK branch should not be reached while the other host holds the lock. One edge case: with several app groups, each socket is taken in turn, so the host may block on one group after already holding another. Tests should check that Fail still returns EWOULDBLOCK while another lock holder exists. They should also check that Wait returns only after that holder lets go, and then listens on a replaced socket.